Scheduling an alarm runs its checks and insert in one immediate transaction, but the hand-written begin/rollback/commit handling has a gap: if the commit itself fails, the error is returned while the transaction stays open on the connection. Later work on that connection would then probably fail or run inside a stale transaction. The activity store and the record store repeat the same pattern. I want the stores to share one transaction behaviour that keeps only work that succeeded and was meant to be kept. On any failure, including the commit, it should roll back and leave no transaction open.

Today `AlarmStore::insert` opens the transaction with a local `execute` helper running "BEGIN IMMEDIATE". It then runs a lambda that checks whether the id is already taken, counts the alarms against `maxAlarms`, and inserts. If the lambda fails, or returns anything other than `Insertion::inserted`, it issues a "ROLLBACK" whose result it ignores. Otherwise it runs "COMMIT" through `execute` wrapped in `TRY`. That last step is the flaw. When COMMIT fails, `TRY` returns the error at once and nothing rolls back, so the connection stays inside the transaction. With a connection that is probably reused across calls, the next "BEGIN IMMEDIATE" would fail, or later statements would run inside the abandoned transaction.

The activity store's `insert` has the same shape: its own `execute`, its own lambda, and its own rollback when the result is empty. The record store also has a private `execute`. Fixing this in three places by hand invites the same slip again. So I want one helper in the sqlite layer, `sqlite::inTransaction<T>`. It takes the connection, the store's error kind, a description of the work, the work itself, and a predicate that says whether a successful result should be committed. It begins an immediate transaction and runs the work. It commits only when the work succeeded and the predicate keeps the result. In every other case, a failed commit included, it rolls back before returning. For the alarm store the predicate is simply "the insertion is `Insertion::inserted`". `alreadyScheduled` and `limitReached` then roll back as they do today, and the local `execute` goes away. Errors come from `database().kind()`, so the store reports them in its own domain rather than through a one-off `storeError` call on begin and commit.

I considered only adding a rollback after a failed COMMIT here. But the other stores would keep their own copies, and the keep-or-discard decision would stay tangled with the bookkeeping. A predicate separate from the work also keeps "not inserted" a successful value for the caller, not an error used to force a rollback.

Edge cases. A failed begin should return the error without a rollback, since there is nothing to undo. A failure inside the work, such as the lookup or count step not yielding a row, must roll back. A result that is not kept rolls back but is still returned as-is. A commit that fails must roll back and report the error. The insertion statements and checks themselves do not change. The lambda only moves inside the helper call. The activity store's `insert` and the record store move onto the same helper. The record store wraps it in its own `inTransaction` that picks the connection by path. The record store's other changes are unrelated to this fix.

The test belongs with the sqlite database tests. A deferred foreign key makes the commit itself fail, while the insert inside the work succeeds. Around that, it should try a failing work, a result the caller declines to keep, a kept result, and a commit that fails. After each attempt it checks with `sqlite3_get_autocommit` that no transaction is left open, and counts the rows to confirm that only the kept, committed insert remains.